The observer log fills an entry's Moon percentage by truncating the illuminated fraction, while the phase row on the home screen counts up to the next whole percent. The same Moon can therefore read 2 % in the log and 3 % on screen. Every form should show the same whole-percent figure, at most 100.

Today ComputeObservingCircumstances sets moonPercent with static_cast<int>(fraction * 100.0), which drops the fraction. FormatPhaseRow instead adds half a percent, caps the result at 100 and lets FormatFixed round half up. So 0.3 % shows as 1 % there and 49.4 % as 50 %, while the log has 0 and 49. I want one integer rule that both callers use. Keeping the rule inside FormatFixed only produces text, and moonPercent needs an int, so I'll add MoonLitPercent next to ComputeMoonIllumination. It clamps fraction*100+0.5 to [0, 100] and takes floor(x+0.5). FormatPhaseRow then just prints that int.

Edge cases: a full Moon must read 100, not 101. A slightly negative fraction reads 0, while an exact 0 reads 1. That matches what the phase row already shows. A NaN fraction would pass through clamp unchanged, and what happens in the int cast then still needs a look. The observer log test should compare against MoonLitPercent. A unit test should pin 0.3→1, 2.98→3, 49.4→50 and 1.0→100.